Two processes of the same installation can run the scheduled backup and the backup/restore cycle at the same moment, because nothing outside the current process stops a second run. Runs should start only when no other process of the machine is already running them. When runs are skipped, the outcome should show they were cut short.

Today TFrmActividad guards against overlapping runs only with runInProgress_. That flag lives inside one process, so a timer tick or a Button3Click in a second instance goes ahead while the first is still copying or restoring. I am giving the backup port a LockRuns call that returns a held lock or nothing. TDatosLic implements it by delegating to veltor::LockRuns with its files_ and Log. The lock rests on the new TryLockFile, which uses flock on POSIX and an unshared handle on Windows. I prefer this to a marker file that is written and then deleted, because such a file stays behind after a crash. A real lock goes away with its descriptor or handle when the process ends.

One edge case is that LockRuns can return null. In that case the requested runs never start, so TDatosLic sets outcome_.cutShort. Without that, an exit code built from Outcome() would report success for work that was never done. The form also has to take the lock before calling either run, and it has to hold it across both of them. For tests, the fake module's lockHeldElsewhere should show that a tick or a button press then calls neither run. A test on TDatosLic should check that cutShort is set when FakeFileSystem::lockedElsewhere holds the lock file. Its path comes from veltor::LockRuns, which still needs a look.